The display window sections in a dia header are not really understood today. Each "[DisplayWindowNN]" section is carried as raw text lines. The board's scales in "[表示設定]" are written out but never read back. So a loaded file cannot give the board its windows' places, view options, fonts or scales. The font face key also depends on the interface language ("FaceName" or "FaceNameEnglish"), and nothing accounts for that. Opening and saving a dia file should read these windows as real settings, in the caller's interface language. Saving should write them back in the proper form.

Right now `DiaHeader` holds an array of `DisplayWindowSection`, each with an open flag and a list of lines. `ReadDiaHeaderSettings` takes the header text itself. It scans that text for "[DisplayWindowNN]" headings and collects every line other than "Open" and blank ones, leaving them as they stand. `font_size_mode`, `scale_x` and `scale_y` sit in a section marked as not read back, so a file's scales are dropped in favour of the program's own. The windows therefore survive a load and save only as opaque text. Nothing can apply them to the board or change them.

The deeper need is that the window settings must be parsed into the same view settings the board uses. One key is awkward: the font face is stored under "FaceName" or "FaceNameEnglish" depending on the interface language. So reading and writing need to know the language. I'll add an `english` flag to `FormatDiaText`, `ReadDiaFromHeader`, `ReadDiaHeader`, `OpenDiaFile` and `SaveDiaPath`, plus the internal `FormatHeader` and `WriteDiaMembers`. In the header I'll default it to false so existing callers keep compiling. The places that know the real interface language probably need to pass it, and that still needs a look.

I'm moving the windows off `DiaHeader` onto `DiaFile` as a separate `windows` member, rather than keeping raw lines on the header and parsing them later. The raw-line form would force the language-dependent key handling into a second place. It would also keep a hand-written text scanner beside the `IniFile` parser that already reads everything else. With the windows parsed from the `IniFile`, `ReadDiaHeaderSettings` no longer needs the header text, only the ini and the flag. The scales move too. "[表示設定]" keeps only `font_size_mode` as a header key. `scale_x` and `scale_y` become window 00's view settings, read and written beside it in that section. `SettingsSections` loses the read-back switch, and the display section, windows and passenger options follow the read-back sections in order. `DescribeDiaHeader` now needs the windows for its listing, so `DescribeDia` passes `file.windows`.

Some edge cases matter. Window 00 always exists while the program runs, so it is open regardless of its "Open" key. Another window counts as open whenever its "Open" is not 0. An open window reads its keys over the defaults, and unknown keys are dropped rather than carried. A closed window takes the defaults. On writing, a closed window gets "Open=0" alone. An open one gets "Open=1", its place only when it has one, its view options, its font under the language's key, and a blank line. Keys no longer kept as raw lines are lost on a round trip, which is the intended trade.

In `ReadDiaFromHeader` the windows are read into a local alongside the header and then copied into the fresh `DiaFile`. `out` still gets replaced only when everything was read. `DiaFile` gains a fifth aggregate member, so every brace-initialisation of it elsewhere probably needs checking. `DiaHeader`'s equality no longer covers the windows, so any comparison of whole files should now include them, and that needs a look.

Tests should pin down several things. A round trip should read and write the face under "FaceName" when the flag is false and under "FaceNameEnglish" when it is true. A closed window should come out as "Open=0" alone. Window 00 should be open even with "Open=0". Scales in "[表示設定]" should land on window 00's view settings and be written back there. An unknown key in a window section should not reappear. Callers that omit the flag should behave as non-English.